The command line cannot take an Icon Composer document (a .icon folder holding icon.json) as a source. Every set command expects a flat picture, and there is no way to see a document the way its editor exports it. We want the ios, mac, watch, vision, tv and imageset commands to accept such a document. An iOS single-size set should carry the document's own dark and tinted looks. We also want a way to draw any source as one PNG in a chosen appearance and platform shape. This matters because modern apps ship their icons as these documents, not as PNGs.

Today loadSource in the command-line code checks that the path exists and then hands it to SourceImage::fromFile. That only understands raster pictures, so a .icon bundle, or the icon.json inside one, fails as unreadable. The catalogue writers also have only one picture per set. A document carries a light look, a dark look and a tinted look, and those three cannot reach the dark and tinted slots of an app icon set.

My plan is to make loadSource return SourceFile::Opened instead of SourceImage::Loaded. SourceFile::open decides whether the path is a document, either a directory with icon.json inside or an icon.json whose parent folder ends in .icon. If it is not a document, it falls back to the plain picture loader. If it is, it asks IconRenderer to draw default, dark and tinted-dark for iOS and default for watchOS, all square-masked, so the existing writers still apply their own shapes. The tinted slot takes the grey-on-dark picture, because that is the one the system tints. I keep the decision in one place so that every set command picks it up, rather than teaching each command about documents.

There is a second need, seeing a document as the platform shows it, and I meet it with a new render command. It takes --size, --appearance, --platform and --out, and the mask is the platform's own shape. A plain picture goes through the same renderer as a one-layer document, with no fill, shadow or translucency, so that only the shape and look are added. This is better than a separate drawing path. The command table needs entries for render and its three options, and --out must also apply to render.

Bad input needs its own checks, which the argument tests should pin down. Without --out the command fails and names --out. A size of 5000 is refused with a message naming the 4096 limit. A platform outside ios, macos and watchos, such as android, is refused as an invalid choice. Document errors from IconRenderer::load are passed on as they are, and null renders are reported as "Could not draw" with the bundle path.

The main test renders a real document, QuireIcon.icon, at 1024 and compares it against the editor's own iOS export. Both images are taken premultiplied and summed per pixel over red, green and blue. Each pixel can be a little off, but the average must be under 10 levels. The test also checks that the corner pixel is fully transparent and the centre is opaque, which pins the iOS corner cut. The same document then goes through each set command into one catalogue: ios single-size, mac style 15, watch, vision and tv on black backgrounds, and imageset at width 64. Running check --json over that catalogue should report zero errors, which shows the writers agree with one another on a document source. The test also confirms that the imageset's @3x file exists.

Last, a second real document, rubber-duck.icon, goes through ios --single-size. The test asserts that Icon-1024-dark.png and Icon-1024-tinted.png both exist, that dark differs from light, and that tinted differs from dark. That proves the document's own looks reach those slots, rather than some copy or effect of the light picture.